Clicking a Quilla item in the Nautilus context menu should reliably run its action. This should not depend on wiring each item back to the provider object. Items from other extensions, or from a second provider instance, must be ignored. If the provider type never gets registered, the module should report no types instead of an invalid one.

Today `quilla_menu_provider_init` passes the provider GObject to `makeExtension`. `NautilusExtension` stores itself as qdata on that owner. The renderer then connects each actionable item's "activate" signal to a callback via `g_signal_connect_object`, with the owner as the target. Item IDs live under one process-wide quark, so two extensions cannot tell their items apart. Activation also hangs on the owner's lifetime and qdata. I plan to drop the owner entirely. Each extension gets its own ID quark and installs one emission hook on `NautilusMenuItem`'s "activate". `activate` then simply returns for items that do not carry its key, such as submenu openers or another instance's items.

`makeExtension` and the init call lose their argument. `nautilus_module_list_types` should report zero when `providerTypes[0]` is `G_TYPE_INVALID`. Tests need these cases: a click reaches the handler with no owner object, a foreign item is ignored, and the hook is removed on destruction.